When the app starts hidden in the tray (for example from autostart), it still builds its whole window content up front, even though many tray starts never open the window. Without a session it also runs the version check. Tray starts should stay light: the content should appear only when the window is first shown, with nothing lost.

Today run_app constructs CompanionApp with default options and then calls show only when not hidden or when no tray exists. So the constructor always builds pages, sidebar and log, whether or not the window will ever appear. The cause is that the start-up path never tells the window it is going straight to the tray. I want to compute that condition once, as in_tray from hidden and tray availability, and use the same value both to pass build_on_show into the window options and to decide whether to show. That keeps the "no tray means we must show" rule in one place instead of repeating the two-part test.

Deferring the build means the window has to catch up when it is first made visible. That includes log lines and status written before then, the current page, the watch state and the gate. Without a session, the start-up checks should wait for the first show too. The channel listener still calls bring_to_front, and that path now has to trigger the build.

Tests should cover a tray start that never shows and so never builds. They should also check that a later show carries over early log and status text and runs the postponed checks.